The shape-weighted gather in the blur kernel is a hot spot. For every covered cell it accumulates four scalar sums (R, G, B and weight) into one struct. Each addition has to wait for the previous one, so the loop is bound by add latency and uses no vector hardware, even on SSE2 targets. The gather should be faster, both with and without SSE2. Its result must still be identical for any thread count, so output stays reproducible, and it must still match the current scalar semantics for texel selection, clamping and weighting.

Right now `shapeSums` walks each row k of the shape's footprint. For each one it finds the mask row v, the first and last cells b and e, and the texel start a. Then, for every column from b up to e, it maps the column to a mask texel tc as (a16 + (col − b)·M) >> 16, clamped to tw − 1. It reads the RGBA weight-image pixel at rowBase + col, forms wt as the mask byte times the pixel's alpha, and adds wt·R, wt·G, wt·B and wt into the four fields of a `ShapeSums`. Every cell feeds the same four accumulators, so each add depends on the one before it. The floating-point add latency, not throughput, sets the speed of the inner loop.

My plan is to move the per-row inner loop into its own inlined helper that takes the row's parameters and a two-by-four accumulator array, and to split the work across two independent sums. Even cells (relative to b) go into one sum and odd cells into the other. The two dependency chains can then overlap. At the end of `shapeSums` I add the two partial sums and write r, g, b and w into the `ShapeSums`. The order of the float additions changes compared with today. But it depends only on b, e and the cell positions, not on how work is split across threads, so the result is still the same for every thread count.

On SSE2 builds the four channel adds collapse into one vector operation. I load the pixel as four floats and mask off the alpha lane. I OR in 1.0 in that lane, giving (R, G, B, 1). I multiply by a broadcast of wt and add into an __m128 accumulator, so the weight sum comes out of the same multiply-add. That also means wt·1 lands in lane 3, which matches the scalar `m.w += wt`. Without SSE2 the fallback keeps the scalar loop but picks the accumulator by the parity of (col − b), so both paths split cells the same way. I could unroll further or use more accumulators, but two is enough to break the chain without a larger horizontal reduction. It also keeps the loop simple.

Edge cases: when e − b is odd, the last cell goes into sum 0 after the paired loop. When b ≥ e, neither loop runs and the row adds nothing, as now. The texel clamp to tw − 1 and the int64 arithmetic for the column mapping stay exactly as they are. I use unaligned loads and stores (`_mm_loadu_ps`, `_mm_storeu_ps`) for the pixels and for `acc`, because neither is guaranteed to be 16-byte aligned. The accumulators load once per row and store back at the end, so they carry across rows.

The SSE2 and scalar paths do the same float operations in the same order per lane: a multiply, then an add into the same parity sum. With no FMA contraction they should give identical bits. Contraction settings could still differ, so that is worth checking in the build flags. `ShapeSums` keeps its shape, so callers should not need changes. The helper's `MP_BLUR_INLINE` should still be checked to make sure it inlines where the kernel is compiled.

A test should compare `shapeSums` against a straightforward reference over shapes whose row spans have both odd and even lengths, including empty rows and rows clamped at the image edges. It should require exact equality between the SSE2 and scalar builds, and only close agreement with the old single-chain result, since the summation order changes. It should also confirm that the blurred output is bit-identical across different thread counts.